The serial port list needs tests that pin down how it is built and how a choice in it becomes an open device. Ports named in the ZOLT7_PORTS variable (colon-separated, empty pieces ignored) should come first, in the order given. No other pseudo-terminal should appear. Picking an entry should open exactly that entry's device, and having no selection should open nothing. The existing serial tests also assert on diagnostic log text, which ties them to trace messages rather than behaviour; they should check only what the program actually does.

The serial tests check frame parsing, the unit store and the bytes written to a pseudo-terminal. Several of them also wrap calls in a LogCapture and compare the log output. One expects "SERIAL DATA Error ================" for malformed frames and silence for an over-long one. One looks for the "unit : G, low : 020..." line after ApplyLastUnit. One expects "]before g_pMainWnd->PostMessage" from ApplyDeviceEnd. These are debugging traces, not behaviour. Pinning them means any cleanup of logging breaks tests that say nothing about frames or units. I'll drop those captures and keep the real checks: Frame returns 0 for the too-long and malformed inputs, the store holds "G", "020", "050" and "0123", ApplyDeviceEnd returns true, and nothing reaches the pty.

The bigger gap is the port list, which has no test here. I'll exercise CPortDiscovery against real pseudo-terminals. I create two PtyPairs and set ZOLT7_PORTS to a string with leading, doubled and trailing colons around their paths. That checks empty pieces are skipped and the order is kept. EnumerateComPorts must return at least two entries, with a.path first and b.path second. Every later entry must not start with "/dev/pts/", so the machine's other terminals don't leak in. I use a prefix check through rfind at position 0 and print the entry on failure, because other real ports may legitimately exist on the machine.

Next is the relationship between the list, the selection and the port number. SerialSearch should return the same list EnumerateComPorts gives. It should also reset m_PortNumber to 0, even when it was 7 beforehand. The number is meant to be taken from the list only when connecting, so a stale value must not survive a refresh. OnCbnSelchangeComboSerial maps a list index to a one-based number: index 0 gives 1, index 1 gives 2, and -1 (no selection) gives 0. The real proof that entries are distinct is opening: Open on the number from index 1 at 4800 must succeed, and DevicePath must report b.path, not a.path. Opening port 0 must fail and return 0.

I could compare only the numbers the selection handler returns. But numbering alone doesn't show that number 2 reaches the second device. The mapping from number back to path lives in the serial layer, and only Open followed by DevicePath closes that loop. So the test goes through GetSerial() and closes the port again before moving on, since it is shared with the other tests.

Edge cases: the variable must be unset at the end so later tests, such as the main-window tests that start with their own port path, aren't affected. The "no selection" case must not open anything, rather than falling back to the first entry. The list may contain extra real devices, so I don't check its exact size. It probably still needs a look whether EnumerateComPorts appends the configured paths even when they also appear among scanned devices; the test only requires that they come first.

Besides the header comment and the new PortDiscovery include, this file needs nothing else. The other suites being reshaped alongside it, such as the notice and main-window tests, stand on their own. I should still confirm that CPortDiscovery exposes m_PortNumber and the selection handler in a form the test can call directly, and that DevicePath exists on the serial object.